The editor window still builds and owns the room-numbering and school-names page itself. That means radio buttons, start-number field, edit and OK buttons, the two school name fields, and the digit-only key filtering. The window is already large. Other pages such as counts, pairing, save and teachers live in their own panel classes. This page should get the same treatment, and its behaviour should stay the same for users.

Right now EditorWindow::buildPanelNumbering creates the "考场序号" and "监考教师单位" groups and keeps eight widget pointers as members. The event filter sends startNumberEdit_ keypresses to startNumberKeyPress, which rejects every printable character that is not a digit. commitTypedSettings and applyConsecutiveNumbering read the widgets directly, and showDocumentInControls and onNumberingKindClicked also touch them directly. Counts, pairing, save and teachers already follow a forward-declared panel pattern. So I'm moving all of this into a NumberingPanel with a narrow interface: consecutive(), startNumberText(), schoolAName(), schoolBName() and showSettings(). The window keeps the document logic, and the panel owns the widgets and their state.

Some behaviour has to move with the widgets. The panel has to do the GBK byte cutting itself, because commitTypedSettings will compare its school name getters against the settings directly. The panel has to enable the start field and show or hide the edit button, because onNumberingKindClicked only records the flag now. Digit filtering leaves the window's eventFilter. The panel still has to forward kind changes, OK clicks, school OK and edit clicks to the window's existing slots. Tests should check these things. A non-digit key into the start field is ignored. Toggling the radios enables or disables the field and shows or hides the edit button. Loading a document fills every control. Long school names compare as unchanged after truncation.